When a bank statement file is imported, the window does not say how it read the file. It gives no encoding, no layout for each statement and no currency. A statement in a foreign currency is also treated like any other and would be booked. Users need to see these details before booking, and a statement in another currency should be kept out of the booking.

Today the per-statement header record holds Nazwa, Opis and Bank, but it has no currency. Nothing marks whether a statement should be booked at all, so every statement loaded from a file is probably booked the same way. The dialog shows bank, counterparty and description labels. It has no place to say which encoding was detected for the file or what layout each statement has. I am adding a Waluta field and a DoKsiegowania flag to the header. The flag defaults to true, so statements keep being booked unless a parser finds a currency other than the home one and clears it. Keeping the flag on the header lets the booking code skip such statements without having to compare currencies again. I am also adding an opisPliku() accessor and a label, lbOpisPliku, that describes the file listed last.

The parsers still need a look so they fill in Waluta. The booking path must honour the flag. Statements that have no currency should keep the default. A test should check that a file in another currency yields a statement with DoKsiegowania false that is not booked, and that opisPliku() names the encoding, layout and currency.